The tray menu only lets me pick a fixed duration for blocking sleep (30 minutes, 1, 2 or 4 hours) or leave it on indefinitely. Often I want it to stay awake until a particular clock time, such as the end of a meeting or a download window. Today I have to work out the nearest preset or remember to turn it off myself. I'd like a menu entry that keeps the machine awake until a time I choose. It should sit with the other duration choices, and every other menu entry should stay where it is and keep working.

The idle tray menu currently has a fixed set of entries. The black-box test pins it as thirteen labels in kIdleLabels: start, a separator, the four timed durations, "無限期", a separator, "闔蓋時保持喚醒", a separator, "偏好設定…", "結束 Korvella", and a separator. After those comes a disabled version line starting with "Korvella v". That makes fourteen visible items when idle. Clicking "1 小時" brings in a status line and a separator at the top, which makes sixteen, with "結束防睡眠" at index 2.

The missing piece is an "until a given time" choice. It belongs in the duration group, so it goes right after "無限期" and before the separator that sets off the lid option. Its label is "直到指定時間…". The ellipsis follows the menu's existing convention that it opens a dialog, as "偏好設定…" already does. I'm adding it to the existing menu model rather than, say, putting it in preferences, because that keeps it one click from the tray like the other durations. I'm also not adding more preset hours, since a chosen clock time covers the cases a fixed list never will.

In the black-box test, kIdleLabels gains the new label in that position. Every count and index after it moves up by one: the idle wait becomes 15 items, the compared slice becomes the first 14, and the version line moves to index 14 and must still be disabled. After the "1 小時" click, the running menu waits for 17 items. The status line is still first and "結束防睡眠" is still labels()[2], because the new entry sits below them. The shortcut checks on "結束 Korvella" and "1 小時" don't depend on position, so they stay as they are.

The delegate-level test has the same shift. Idle now has 15 visible actions and running has 17. The total action count, with the status items hidden but not deleted, is 17. The check that running.mid(2) equals idle still has to hold, and that is the real guarantee that the new action keeps its identity across the idle and running states. Probably the menu model and the delegate that builds actions from it both need the entry, and the wiring that turns the chosen time into an inhibition still needs a look.

The tests pin down four things. The exact order with the new item placed in the duration group. The version line staying last and disabled. The status line being inserted above the items without disturbing them. And hidden actions being reused rather than rebuilt. They don't test the time-picking dialog itself. That needs its own coverage, including a time earlier than now, which probably means the next day or a rejection, and cancelling the dialog, which should leave the state idle.